A tube's fitted constants currently live directly on the tube as its parameters. The tube now needs to carry a model whose seed holds those constants, and the ratings gain a fourth, optional entry. The stage error tests still set the constants through the old location, so they no longer match the tube's shape. They should keep covering the same faults: missing ratings, no current, overflow, division by zero and invalid operation.

The stage error tests take Builtin807 and break one or two constants at a time. Zero perveance should give kNoCurrentMessage. Huge KneeFactor and Perveance should overflow. A zero ExponentSlope with Rk set to 10 should divide by zero. A zero GridDecade with Rk at 0 should give an invalid operation. Today every one of these writes goes through tube.Params. The tube's constants are moving under tube.Model.Seed, as the tube-file, field, design-file and plot tests now do, so these writes have to follow. The field names inside stay the same: Perveance, KneeFactor, ExponentSlope and GridDecade.

I only need to redirect each assignment to the seed. The test intent and expected messages stay as they are. I leave the Ratings.Pmax case alone, because nothing in this file builds a ratings aggregate with braces. That means the new optional fourth ratings field needs no edit here, unlike in the tube-file and plot tests. The check worth keeping is that changing the seed alone still reaches the stage computation and produces each expected error type and message. That should hold if the stage reads its constants from the model's seed. I should still confirm that in the stage code, rather than it using some fitted copy that ignores edits to the seed.